The analog output form is hard to use with a screen reader. The voltage entry box, both sliders, the row of channel buttons, the channel box and the button that applies the voltage are announced only by their widget type or by a bare caption. The nearby captions that say what each control is ("0 mV", "4300 mV", the "+0 Fine Adjust +10" text, "Channel") are separate labels and are not tied to the controls. Each of these controls should announce a clear spoken name, so that a non-sighted user can set a channel's output voltage.

In Form3::buildLayout the controls are built and placed by twips::place, and their meaning comes only from the label widgets around them. m_label1 and m_label2 show the 0 mV and 4300 mV range, m_label3 holds the spaced-out "+0 Fine Adjust +10" caption, and m_label4 says "Channel". None of these is set as a buddy, so assistive tools get nothing useful for m_text1, m_slider1, m_slider2 or m_chbox. The m_chCmd buttons come from a loop and need to be told apart by index. m_command2 needs a name that says what it does.

I could use QLabel::setBuddy, but these labels show range ends and a split caption, not names, and the fine-adjust caption would be read out with its runs of spaces. So I give each control an accessible name set right after it is placed. I write the range into the slider names ("0 mV to 4300 mV", "+0 to +10") so it is still spoken when the end labels are skipped. For the channel buttons I use arg(i) with the loop index, which matches the index used in indexedName("ChCmd", i). I still need to check that the button captions count channels the same way. m_command1 ("Done") keeps its caption as its name.

The same pass touches the other forms as well: the About icon and the system-info button, the baud radio buttons in SerialMenu, and two of the three DispForm fields, which get descriptions because their text changes. A test should build Form3 and check the accessibleName of each of these widgets, including every m_chCmd[i]. It should also check that objectName, tab order and geometry stay as they are.